Opening a large portable (XML) password file is slow and uses a lot of memory. The reader decodes the whole file into one string and then builds a node tree for the entire document before it reads any entry. Every section, passwords and recycle bin included, is held as a tree, and for encrypted sections the decrypted text is held as well. Reading should work through the stored UTF-8 bytes section by section. Memory should stay close to the size of the file. Results, error messages ("Invalid password.", invalid format) and fingerprints must stay exactly as they are now.

Today `read` loads the whole document into a `TXmlParser` through `LoadText`, uses `root->Find` to locate HEADER, PASSWORDS, RECYCLEBIN, FAVORITES, SITESTOIGNORE and CATEGORIES, and walks the node tree recursively in `readGroup`. `readFileText` converts the file bytes to a QString first. An encrypted section goes through `sectionGroup`, which decrypts the section's text into another QString and parses that as a second full document. So a large file is held as bytes, as a QString, and as a tree, with a tree of each decrypted section on top. `ReadPortableHeader` parses the entire file just to read two header fields.

My plan is to stop parsing the document as a whole. An outline, `TOutline`, uses a lightweight tag scanner, `TPortableScanner`, to make one pass over the bytes and records, for the first child of each wanted name, the start tag and where the element ends. It skips element bodies without building anything. The header and the short list sections are small, so I cut them out and parse each as its own tiny document. That keeps `childText` and `sectionText` working unchanged. For the passwords and recycle bin I step through the tags directly. A start tag that may carry attributes is parsed alone to check for `name`, which marks a folder: I push its `SubItems` onto a stack of lists and pop on the close tag. Any other child is cut at its bounds (with `skipElement` when it is an open element) and passed to the existing `readItem`. Each entry is then parsed by itself and the tree is freed immediately. I keep the folder stack iterative so deep nesting does not recurse. A full streaming XML reader was the other option, but it would have to match the current parser's quirks everywhere. Parsing small pieces with the same parser keeps per-entry behaviour identical.

Encrypted sections need the section's text as the old reader saw it. `elementText` tries to copy its rule: the last text run after the start tag or after an empty element directly inside it, and dropped if no tag follows. The byte overload of `UnprotectPortableSection` writes plaintext into a buffer that gets wiped afterwards. Input that is not plain ASCII, or that contains '&', goes through `xmlUnescape`, so entities and non-ASCII characters fail or decode the way they did before. I then look for the first element in the plaintext. If it is not GROUP, the reader throws "Invalid password." as before.

There are edge cases to keep. A leading byte order mark is stripped. A document that does not start with '<' has no root. Only the first occurrence of each section name counts, because `Find` returned the first match. The outline stops at the close of the root or at a prolog after it. Where a child is missing, that is still invalid format: no root children, no HEADER, no PASSWORDS, or a PASSWORDS section whose first thing is a close tag or prolog instead of a group element. Fingerprints used to be set after `list.Add()`. Now `appendEntry` creates the item with its fingerprint already set, or with `NewFingerPrint` when none is given. Whether the two orders give the same result still needs a check against `TInfo2Items::Add` and `Append`, since a container that indexes by fingerprint could behave differently.

Other code changes with this. The header gains `ReadPortableBytes` taking a `QByteArrayView`. `ReadPortableText` becomes a wrapper that converts to UTF-8 and wipes both the string and the bytes. `readFileText` becomes `readFileBytes`, and the callers wipe the buffer. The sections module gains the byte-level decrypt.

Tests should confirm that byte and text input give identical lists for plain and encrypted files with nested folders. They should cover a byte order mark, duplicate section names, entities inside encrypted text, and a wrong key giving "Invalid password.". Missing sections should still give invalid format, and entries without a fingerprint should still get a fresh one.